When the window program is started on a folder whose lock file cannot be made or written, it is treated as though another process holds the folder. The complaint then goes only to stderr, which nobody sees when the program was started from the menu. A failed lock should be told apart from a busy folder and get its own exit status. In both cases the program should also explain the problem in a message box.

At present, main calls ShowRunningWindow whenever TryLock returns false. That function asks a running window to show itself unless the holder is vexo-cli. Failing that, it writes "in use by" to err and returns kProgramFolderBusy. A lock file that cannot be created looks the same as a busy folder, and a user who starts from the desktop sees nothing. FolderLock now probably reports kTaken, kHeld or kFailed, along with a FailureText. So I replace the function with RefuseFolder, which takes a held flag and a MessageBoxService. When the folder is held and the holder is not vexo-cli, it still tries to raise the running window first. Otherwise it writes the reason to err and shows a box built from the texts, with the path converted by Utf8ToGb. It returns 3 when the folder is held and the new kProgramFailed (1) when the lock failed. I pass the service in instead of calling Qt directly, so a scripted service can stand in for it in tests.

main now needs a full QApplication before it can show boxes. CatchTermination moves earlier, and a termination signal answers any open box so the refusal cannot hang. The help text has to list status 1. vexo-cli track must handle the three outcomes as well. The test should make vexo.lock a directory that cannot be used as a lock file. It should then check that TryLock returns kFailed, that the status is 1, and that both err and the box text name the lock file path. It should also check the box caption.